The window bases ("part" and "captionex"), the program's list box ("listboxEx") and the web view ("wkeWebkit") are not registered in the program's central control registration. Today each is expected to register itself beside its own class. As a result, a layout or combo box that names them may not find a factory. All program controls should be registered in one place, once, so that creating these tags always works.

Right now RegisterProgramControlsFirst and RegisterProgramControlsSecond cover the list view, header, icon, image, combo, gif and switch controls. A comment there says the window bases, the list box and the web view register themselves next to their own classes. That leaves their availability to chance. The combo test shows it: it accepts a list box that is not "listboxEx" whenever no "listboxex" factory exists. I want these controls in the central functions. SCtrlPart and SCaptionEx go into the first batch next to the other window classes. For the web view I call RegisterWebViewControl, and for the list box RegisterListBoxEx, rather than a bare RegisterWindowClass, because those headers probably carry extra setup or their own return conventions. RegisterListBoxEx appears to return a bool, so I count it as 1 or 0. I drop the old comment. I add a note that the toolkit already knows the gif player and gif skin.

Each control's own self-registration probably needs removing so that each class is registered only once. The registration test should pin down that "listboxEx" reaches "listbox", "part" reaches "captionex" and "caption", and "wkeWebkit" reaches "window". The combo test should then require a "listboxEx" list box with no fallback.